Splitting the breeding file, the profiles command and the mare ranking each carry their own hand-written pipeline. Each reads pieces of the file on worker threads and hands them on in file order, using its own mutex and condition variable. The three copies differ in how they stop, how they pass on faults and what they do when the system refuses threads, which makes each hard to trust and to test. The split should keep its current output and its error order: the first fault, at its line, after every piece before it. It should do so while sharing one ordering behaviour with the other readers.

Today the split uses `SplitPipeline`. It owns `workers + 1` `ReadPiece` slots, and each slot holds its own `RecordChunk` and a `ready` flag. Reader threads take the mutex, cut the next chunk with `chunker_.next` into a free slot, and read it unlocked with `readPiece`. They then mark it ready. The calling thread waits for slot `next % size` and calls `writer_.write`, which throws at the first fault. A chunker failure is stored as the piece's fault and closes the file at that piece. A `bad_alloc` in `readPiece` is also stored, so the writer raises it in order. When `readers_.started() == 0`, the calling thread reads and writes each piece itself.

The profiles command and the best-mares ranking have the same shape, each with its own locking, stop flags and turn-taking. I want one shared routine that owns the chunk slots, the threads and the ordering. Each caller would only supply a read step (chunk, slot, worker) and a hand-on step that returns whether to go on. For the split, the hand-on is `writer.write`, which always returns true and throws on a fault. That keeps "first fault in file order" exactly where it is now. The other callers return false on a bad field or a failed output, and their read steps catch `FileError` or `bad_alloc` into the piece. I would rather extract this than patch three copies, because the fragile parts are the waits, the stop-on-destruction and the refused-thread fallback. Those belong in one place, where one set of tests can cover them.

Since the helper owns the chunks, `RecordChunk` leaves `ReadPiece` and `ready` goes too. `readPiece` and `PieceWriter::write` take the chunk as a separate argument. The slots are sized by the helper's slot count for the number of workers, so the split stops assuming `workers + 1`. `ReadPiece` gets `alignas(kCacheLineBytes)`, so neighbouring slots written by different workers do not share a cache line. The profile `RowWriter` and the ranking's `Worker`, `Piece` and `MareReader` get the same treatment. The split keeps the default hand-on place, the calling thread, because progress is reported from there. The other two hand on in turn from their workers so that the rows stay in cache.

There are edge cases to watch. The old code passed zero workers when `piecesAtMost()` was at most 1. Now I pass `threadsFor(min(4, piecesAtMost()))`. I still need to check that a one-piece file does not start a pointless reader, either in `threadsFor` or in the helper. A chunker that throws mid-file must still surface after the earlier pieces have been written. In the profiles code, `readPiecesInOrder` is wrapped in a catch for `FileError`, which suggests the helper rethrows it. The split lets it propagate, as it effectively did before. A `bad_alloc` inside `readPiece` is no longer caught by the split's read lambda. The helper must carry an exception thrown by a read step to its place in file order rather than losing it or raising it early, and that needs a look. The no-thread path must still work when the system refuses every thread.

Other changes follow. The `<mutex>` and `<condition_variable>` includes go, and `pieces_in_order.h` comes in. The profiles command and `rankMares` move onto the same helper. The test helper `RefusedThreads`, which makes `detail::startThread` fail after a set number of threads, moves out of the split tests into a shared support header. That way the other readers' tests can refuse threads the same way.

The tests should pin down several things. Bucket files must be byte-identical across zero, one and several allowed threads, for files of one piece and of many. A bad field partway through must stop the split at its line, with earlier pieces written and later ones not. A read error from the chunker must come out in order as well. And with `RefusedThreads(0)` the split must still finish on the calling thread alone.